The "Drucken > Einstellungen" menu entry currently does nothing, and Qt's own dialogs and buttons come up in English in a German program. Users should get a working printer set-up dialog that can also print to a PDF file, with Qt's texts in German. Tests must be able to drive that real dialog.

Today the header declares the dialog service, `dialogeSetzen`, `programmTitel`, and the `QtDialoge` implementation. The Qt printer dialog is built inside the service and shown modally, so tests can only answer it with a yes or no. The menu item `mnuDruckenEinstellungen` has no handler. Nothing loads Qt's German translations, so the buttons and the print dialog appear in English.

I want to build the dialog in one factory that returns an unshown `QPrintDialog`. The service calls `exec` on it, and the scripted test service drives the same object without a modal loop. It can choose a printer entry, the PDF file, copies, page range, and paper and orientation, and it can fail when a control is hidden. In set-up mode there should be no page range. A second function loads Qt's German texts once and returns false when they are not installed. The test main calls it, so the button texts the tests check match the program. I also need to wire up the MDI handler and the new driving helpers in the script service.